The transaction and database parameter block code, its tests, and the nearby connection and data-module sources do not follow the project's formatting. Arrays are aligned in columns of five, `||` sits at the start of continued lines, and short calls are wrapped well before the line limit. This churns every diff that touches these files. The wanted outcome is purely cosmetic: reflow these files to the project's column width and operator-wrapping style, with no change in behaviour.

In this file, `transactionConstantNames` is a 23-entry array of the TPB constant names. Its order matters because each name's 1-based position is its code. It is currently laid out five per row. The unsupported-constant check in `buildTransactionParameterBlock` breaks its condition with `||` leading the continuation line. Other files wrap to a narrower column than the project now uses. The tests and the `Connection` and `Tdm` sources are examples: initializer lists and calls are split across lines that would fit on one. I reflow the array to six entries per row with column alignment. I move the `||` to the end of the first line of the condition. Everywhere else I let short lists and signatures join onto one line. A few lines are too long, such as the `isc_already_opened` check and the dialect `infoValue` call, and those get wrapped. Include order in the test file changes so the header under test comes first. Empty inline bodies become `{ }`.

The risk that needs care is the name table. Reordering, dropping or duplicating an entry would silently shift the codes, so the sequence must stay identical from "consistency" to "wait_time", with 23 entries. The same goes for the verb_time, commit_time and autocommit rejection and its message. No new tests are needed. The existing expectations already pin the codes: read_committed, rec_version and nowait give bytes 3, 15, 17, 7; read adds 8; lock_write gives 11; wait_time gives 23. Those should pass unchanged.